The cast and crew document commands each work out birth years their own way. A film's cast finds them from the rows of its photo list. A season finds them from a separate people list. So which people get asked to TMDb can differ from what the document names, and the prefetch run can't know ahead of time whose years either document will need. The document and the years it asks for should come from one source, for films and seasons alike.

Right now the header declares birthYearsOfRows, which takes a PhotoList and the photo rows. It finds the people needing years through peopleNeedingYears and returns a vector of years, one per row, by person number. The film cast command feeds it film->lists.castPhoto and builds the document with buildCastInformationFromRows. The season cast command instead calls personYears on seasonCastPeople. That makes two paths that only agree by convention. Prefetch also keeps only bare film ids, so it cannot tell which people the later documents will want. I want the document itself, output::CreditDocuments, to say whom it needs through peopleToAsk(kind). The fetching helper then only asks for those people and hands back the PersonYears that the document consumes. The replacement is documentYears(context, documents, kind, wanted). When wanted is false it returns an empty PersonYears and contacts no one. Otherwise it runs birthYearsOfPeople on documents.peopleToAsk(kind) and moves out found->years, or returns nothing if birthYearsOfPeople fails. The rule that people the table knows with a single entry are not asked now sits inside the documents, not here.

The include switches from photo_cache.h to credit_documents.h. The cast and crew commands construct CreditDocuments for both films and seasons and then call documentYears. Prefetch can build the same documents from the cache and ask for both kinds up front. Tests should pin a few things down. Passing wanted=false must ask no one. A missing key must still fail with the error written. The people asked for a film and for a season must be exactly what peopleToAsk reports.